Stopping an endless scan can leave records behind. The drain only keeps pulling while a pull comes back full, but a board may hand out less than it holds, so a short pull ends the stop too early. The drain should go on until a pull brings no record. A failed pull during the drain should be reported as its own outcome, because the stop already under way owns the scan's end. The ledger should also count bytes left over from cut-short records, and each pull's report should carry the last logged record, so the user's account of the scan is complete.

Today `PullOnce` handles every negative result the same way: it calls `ReportFailedPull` and returns 0. During the drain that means a failed pull is treated like a failed tick, although a stop is already in progress. For `drain` I want to record the failure in `ledger.drainFailed`, present `DrainFailed{bytes}` and return the negative value. The drain loop can then see the failure and stop, and it will not set `drainCut`. The records still on the board are said to be unpulled rather than hidden.

The drain loop moves from "pull came back full" to "pull brought a record", unless the board's lead word counts the records still waiting. That puts weight on what `PullOnce` returns. A pull dropped for want of a record size still returns its byte count today. That would look like a record and keep the drain going with nothing counted, and each such pull also pauses. So when `RecordSize` is not positive, `PullOnce` returns 0 and the drain ends there. The loop is also bounded by both pulls and drained records, so a board that trickles a few records per pull is still emptied while a library that keeps delivering cannot hold the stop for ever.

`CountAndLog` should add `CutShortBytes(bytes, records)` to `ledger.partialBytes`, the same way the single-shot path does. It should also pass `ctx.log.LastLogged()` into `Pulled`. Alongside this I add a small helper that reads the scan status option and returns nothing when the device is offline or the read is refused. What uses it probably still needs a look. The tests should pin down several things: the extra empty pull after a drain tick that brought records, five pulls for the backlog case with the short pulls logged, a failed drain pull ending the drain without the usual failed-pull report, and a dropped pull not extending the drain.